The cleanup journal is appended to only after a move is done, and it is reached by its name at that moment. A move can then be carried out with nowhere to record it, or its line can land somewhere other than the journal that was checked. The journal should be opened before the action it records, and the line written afterwards at the end of that same file. A folder or a file with two names in its place should be refused up front. If the line cannot be written, the move should stand and the reply should say it was not journalled.

Our file helpers cover plain files that are written, read and swapped in place, and folders that are made, held and removed. Nothing holds a file open for appending across an operation. So a journal line for a move is written by reopening the path after the move, and the file the journal really is never gets checked before the move starts. I want a held append handle, File::Coda. Coda::Apri(path, esito) opens the file, creates it if it is missing, and validates it. It fails with Esito::Estraneo when it finds a folder or a file with more than one hard link, since appending through a second name would write into someone else's file. Accoda appends one line at the end through the handle. Vuota reports whether the file holds anything yet, which the caller probably needs to decide how the first line looks. Assigning a default Coda closes the handle.

The test should pin down several things. A new file starts empty and stops being empty after the first Accoda. Two appends read back in order. Reopening the same path appends after the existing text rather than truncating it. A folder is refused as Estraneo. A file given a second name with create_hard_link is refused as well, but only where linking succeeds, because some file systems do not support it. The write-failure path belongs in the API test, which probably needs the callers changed to open the journal before moving and to report non_registrato when a write fails.